The move and resize cursors over a rectangle belong only to the crop tool today. Its control owns the cursor ids, its constructor registers the screen cursors, and it maps handles to cursors itself. Other tools that will show a movable, resizable rectangle, such as paste and text, need the same cursors and the same handle-to-cursor mapping. Without shared ones each tool would repeat them. The crop tool should keep behaving exactly as it does now, but the cursors and mapping should be shared.

Right now TKvCropToolControl declares five static constants, crSizeAll through crSizeNWSE, with values 110 to 114. The TKvCropTool constructor registers a QCursor for each one through RegisterScreenCursor. GetCursor then hit-tests the placed rectangle with HitCropHandle and uses a switch to pick the id for each handle: the body, the top and bottom edges, the left and right edges, and the two diagonal pairs. That works, but the ids and the mapping are tied to crop. A paste or text tool would have to copy the switch, and it would depend on the crop tool having been constructed for the cursors to exist.

I move the ids into the shared TKvCursorId enum, next to crHand, and seed the static map in ScreenCursors with their Qt cursors. That way they exist before any tool registers anything. I also add a shared HandleCursor(int handle), which returns crDefault when no handle is hit. Crop's GetCursor shrinks to one hit test: it returns false for HandleNone, and otherwise it sets cursorId from HandleCursor. The registration lines in the constructor go away. Another option is to keep per-tool registration and just call it from each tool. I reject that because the cursors would then depend on construction order.

The switch keeps the same handle-to-cursor pairs, so crop behaves exactly as before. I still need to check that nothing else refers to TKvCropToolControl::crSize* and that no other tool already uses ids 110 to 114. A test should check that each handle maps to the expected cursor, that HandleNone makes GetCursor return false, and that ScreenCursor(crSizeAll) gives SizeAllCursor even before a crop tool exists.